With Reduce Motion on, a slot that is still waiting keeps breathing and its spinner keeps turning, and the whole waiting card is redrawn every frame. Its waiting line, the count of seconds since the slot was created, only moves because of those frames, so simply stopping the motion would freeze the count. The fix should make Reduce Motion leave waiting slots still while the waiting line keeps counting up, once a second. It should also redraw only the line's area when just the count changes, so a few waiting slots don't keep the table busy.

Today `SlotView::isAnimating()` returns true whenever the slot's look is `Look::WaitingBack`, and it ignores `m_session.reduceMotion()`. The table keeps drawing frames for every waiting back. That is how the back breathes, how the spinner turns, and also the only reason the seconds in `statusText()` ever change on screen. The line's words are rebuilt and laid out inside `paintStatus` on each frame, even though they change at most once a second.

Making `isAnimating()` respect Reduce Motion is the easy half, but it would leave the count stuck at whatever it showed last. The line needs a redraw trigger that does not depend on the frame loop. I could give each `SlotView` its own timer, but a deck can hold several waiting slots, and each timer would fire on its own schedule. So the `maker` will create one shared `WaitLineTimer` on `session.clock()` and hand it to every slot it makes. Slots register with `show(id, createdAt, callback)` and leave with `hide(id)`. The timer is probably meant to call each slot as its count of seconds turns over. The callback will not redraw the whole table. It calls `requestRepaint(lineRect())`, the new hook that a world item can use to ask the table to redraw the view under a world rectangle between frames. The table side of that hook, `repaintWorldRect`, still needs a look to confirm it sets the request when an item comes on the table.

Several edge cases follow from this. The line is shown only for a waiting back that carries the group's line (`m_slot.showsError`), so I will put that test into `showsLine()` and use it everywhere. `cancelRect()` already tests the same thing. A slot's look changes as it streams or fails, so `updateSlot` has to call `followLine()` again, which either registers or unregisters the slot. The callback captures `this`, so the destructor must call `hide` and copying must be deleted. Otherwise a copy could leave a dangling registration. When no timer is passed, as in direct construction, the line simply redraws whenever the table draws anyway.

I will split the geometry into two functions. The private `lineRect()` always computes where the line would lie, and `cancelRect()` and the repaint use it. `statusRect()` becomes public and returns an empty rectangle when no line is shown, so tests can find the line or confirm it is absent. For the per-frame cost, I will cache the line's words in a plain-text `QStaticText`, keyed by `m_shownSeconds`, and rebuild it only when the second changes. Both fields are mutable because painting is const.

Tests should check three things. First, with Reduce Motion on, a waiting back is not animating, and with it off, it is. Second, advancing the session clock past a whole second makes the slot ask for a redraw of exactly `statusRect()` and changes `statusText()`. Third, a slot that stops waiting or is destroyed is never called back again. A slot without the line should report an empty `statusRect()`.